The lyric tool is too strict and says too little for people bringing their own songs. A lyric file with fewer than 87 entries is rejected outright, though the show could simply leave slots empty. A crowded moment is a hard error. Only the first fault is reported, so fixing a file takes one run per mistake. Characters the font lacks, such as Japanese, cannot be handled at all. A clean run prints nothing. Wanted: short files accepted, crowding a warning unless `--strict` is given, every fault in one run, several fonts tried per character, and a one-line summary.

Today the tool treats the show's 87 lyric slots as a quota that must be filled exactly. A file with 86 entries stops with "only 86 entries: the show needs exactly 87". Any moment where more than 10 entries would be on screen at once stops the run too. On success standard error is empty, and the test relies on that for both the committed rewrite and the good.txt check. The test table only compares the first line of standard error, or its start for usage errors, because apart from the usage text the tool only ever writes one. That fits the committed song. It does not fit a tool meant to take someone's LRC file, which sovane05-make now feeds through the same lyric build.

I am dividing faults into two kinds. Things the show cannot render stay errors with exit status 1: a character no font covers, an entry shown too briefly inside the lyric scene, a word stamp that does not parse, and an entry beyond the 87th. Things the show can still play become warnings. Crowding is the main one. The tool prefixes it with "warning: " and still exits 0, unless `--strict` is given, in which case the same message without the prefix is an error. I keep a single message body and only insert the prefix. That way the strict and lenient cases in the test can share the `crowding` string and cannot drift apart. The crowding message also gets more useful: it names the line where the words start, gives the time as m:ss.xx to match the stamps, and says how the words were grouped into entries.

Reporting stops being first-fault-and-exit. The parser and checks collect every problem and print them in line order. So the test's `err` field becomes "the start of standard error" rather than its first line. A missing glyph is reported once per code point, with every line that uses it, rather than once per occurrence. The faults.txt case pins this with U+E000 on lines 1 and 4. A short-lived entry names the scene window it falls in and the minimum it needs. Anything past 87 is "one too many" and points at its own line.

Fonts become a list tried per character. With DejaVu alone, the two kanji are each reported missing. With Noto CJK added after it, the same file fits. That case depends on those system font paths existing, which probably holds on the build images but is worth watching. Unused slots are now normal, so the summary says how many: "1 of 87 slots unused". It also counts entries against lines, since crowded.txt groups 86 entries into 78 lines, and it counts warnings. It ends with "fits the show". The summary uses singular forms for one entry and one line, as in the japanese.txt case.

The same summary appears when writing output, not just with --check. So the byte-for-byte rewrite test must expect "87 entries in 20 lines" from authoring/lyrics.txt rather than silence. The I/O failures, such as a missing input, a bad font or an unwritable folder, and the usage errors keep their existing messages and statuses.

The tests should pin the exact messages and exit statuses, several faults in one run, per-character font fallback, the lenient and strict behaviour for crowding, and the summary on every successful path.